Several desktop UI test fixtures each carry their own copy of the same navigation helpers: wait for the account settings table, press a row's middle, and open "Articles" or "My articles" once the list shows rows. The copies have drifted. Some skip waiting for the window to finish drawing, and they disagree on how a row is addressed. The list tests should use one shared, consistent way to reach the settings table, click rows and open a list, so all fixtures behave alike.

The list fixture defines three protected helpers. `settings()` waits until the visible controller is a `UIAccountTableViewController` whose first cell exists and the window no longer needs display. `clickRow` presses the middle of a row's rect. `openList(row)` clicks row 0 or 1 of the settings table's first section and waits for a `UIArticleListTableViewController` with visible cells. Near-identical code sits in the E2E, face-crop, reorder and login fixtures. The E2E copy waits for the specific row and never checks `needsDisplay`. The face-crop `clickRow` takes section and row as separate arguments. That drift is the reason to consolidate.

The shared base `DesktopTest` is gaining `settingsTable()`, `clickRow(table, path)` and `openList(row)` with the same bodies as the list fixture's versions. I'll delete the local copies here rather than keep them, because same-named members in a derived fixture would quietly shadow the base and let the two drift again. The base helper is called `settingsTable`, not `settings`, so the sign-in alert test must call `settingsTable()` instead. Its row click at section 2 keeps working through the inherited `clickRow`. `wheelToTheBottom` is specific to this fixture and stays.

One edge case: `settingsTable()` only waits for cell {0, 0}. Callers that need a later section, such as the login or Details row, should wait for that cell themselves, as the other fixtures now do. The existing list tests should pass unchanged. The sign-in alert test should still reach the settings table with nobody signed in and open the row at section 2.